When the spreadsheet export fails because the disk is full or the export folder cannot be written, the user sees only a generic error 75. The message carries libxlsxwriter's wording and the path. The export should report a failed write with its real cause, the way other file writes now do. It should also keep the row data's temporary files on the same disk as the workbook, so a full system temp drive does not break the export. Any unfinished file should still be cleaned up.

Today XlsxWriter takes a path. It opens the workbook with workbook_new_opt using constant_memory. Every failure raises PathFileAccess: a workbook that cannot be made, any non-zero rc in check(), and a failed workbook_close. The last case also removes the path by hand. The caller in the spreadsheet export builds a temp name with TempPathBeside and keeps a little TempGuard to delete it. That means a disk-full or permission problem arrives as plain 75 with no cause the message layer can name. Also, constant_memory spools rows to the library's default tmpdir, which can sit on another drive than the target.

I'll have the constructor take a vb::ReplacingFile&, as CopyDatabase and the data-transfer form now do. It writes to file.libraryPath() and sets options.tmpdir to the target's folder. The folder QByteArray must outlive workbook_new_opt. I'll clear errno before workbook_new_opt and workbook_close and send real write failures through file.failWrite(errno, …): workbook creation, LXW_ERROR_CREATING_TMPFILE in check(), and a failed close. Everything else in check() stays a refused value and raises 75 with lxw_strerror. Deleting the temp file on failure becomes ReplacingFile's job, so close() stops removing anything, and the header comment changes to match. The header only needs a forward declaration of vb::ReplacingFile. The member becomes a reference. Callers replace TempGuard with a ReplacingFile and commit after close(). One thing to check is whether errno is still meaningful after libxlsxwriter returns. Tests should pin down three things: a full disk or read-only folder gives a FileErrors cause and not just 75, an overlong or refused value still raises 75, and no temp file is left behind after a failed close.